When the program runs with /autoprint, printing the appointment list still stops at the print options dialog and waits for someone to confirm it. The month sheet already prints on its own in that mode. An unattended run therefore never prints the list and never records the day's printout. The list print should skip the dialog in the automatic run, just as the sheet does. It should keep its current behaviour everywhere else: the dialog stays open after a cancel, and the day is recorded only when the printout really reached the printer.

Today `Drucken::befOk_Click` asks for options through `library::DruckOptionenErfragen` and passes no options. Nothing tells that call about the `/autoprint` switch, so the list print always shows its dialog. After that the handler does all the printing steps itself. It holds an optional `SanduhrWache` and opens a `platform::gui::DruckBefehl`. It calls `kopienDrucken` with the copy count and the margins. On abort it calls `Printer().KillDoc()` so the page already begun is not sent. It then closes the command, drops the hourglass, and checks `Printer().Gescheitert()` before writing `AutoPrintZuletzt`. `kopienDrucken` loops over the copies and sets the centimetre scale for each one.

The same sequence appears, slightly different each time, in the month sheet, the main-window text print, the single-appointment print and the expired list. All but the expired list also build their own copy of the font, the way the local `listenSchrift` helper here does. These copies have already drifted apart. The sheet passes `vonSelbst` and the list does not, which is the bug. Patching only the missing flag here would fix this case, but the next print path would drift again.

So I am moving the whole run into one object in `library/forms`. It asks for the options, loops over the copies and sets orientation and margins for each. It owns the hourglass and the print command. On abort it discards the begun page and ends the job. It reports both whether the run was aborted and whether the output reached the printer. The list handler then states only what is specific to it: the `/autoprint` flag, a callback that prints one copy, and what happens after success or abort. `kopienDrucken` becomes `kopieDrucken(falle, kopie)`. It fills the list, builds `ListenEinstellungen` and prints one copy. The progress text "Kopie: n, Seite: m" stays. The margin handling leaves this file, so the run object must set the scale before each callback, as the old loop did. The font helper also moves to a shared `library::DruckSchrift(font, mitStil)`. The list and the main-window text call it with `true`, which keeps bold and italic. The sheet and the single appointment call it with `false`, matching what they copied before.

The edge cases are the ones the old code handled by hand. On abort the begun page must not go out, the button must read "&Drucken" again, and the dialog must stay open. I rely on `lauf.beenden()` and `lauf.abgebrochen()` for that, so I need to confirm that the new object really kills the document before closing the command. The day is recorded only when `beenden()` returns true, which replaces the `Gescheitert()` check. The copy loop stops as soon as the error trap reports an abort, as it does now. The `m_druckt` guard and the working-list snapshot against a new end day stay as they are.

Every print path has to switch over, and `PrinterSet.h` and `Drucker.h` can go from this file's includes, along with `<optional>`. The expired list has no error trap, so the object must accept `nullptr` there and keep printing quietly. Its left margin handling differs from the others and needs a careful look when I port it.

Tests should check that `/autoprint` prints the list without showing the dialog. They should check that the callback receives copy numbers 1 through the chosen count and that margins are applied before each copy. An aborted run must leave `AutoPrintZuletzt` unwritten and restore the button text. A run whose printer fails must also leave `AutoPrintZuletzt` unwritten. Finally, `DruckSchrift` should carry bold and italic only when asked to.